The test sources do not follow one brace style. Function and test bodies open their brace at the end of the signature line, while the project's formatting rules probably want it on a line of its own. Other files also have includes out of order and packed initializer tables. Bring the tests in line with the configured format so a formatter run leaves them unchanged and reviews show only real edits.

In this test file the opening brace of every function-like body sits on the signature line. That covers the Watchdog constructor, the run() member of the FailedStart fixture, the ChecksGoOnWhileAnErrorBoxIsOpen test and the EndsOnceTheBoxesAreClosed test. The sibling test files do the same, and some also have unsorted includes or hand-aligned table rows. The probable cause is that the tests were written by hand before the formatter config was applied to them. I want them to match what the formatter produces, which puts the opening brace of a function whose body spans several lines on its own line. Struct and class heads keep theirs on the same line, and so do lambdas passed to QObject::connect.

The fix is to run the configured formatter rather than edit by hand. That keeps every test file consistent and makes it repeatable. The only edit in this file is moving braces. Nothing about behaviour changes: no test names, fixture members, timers or assertions. A CI check, or a second formatter run that produces no changes, is the real test. The existing suites should still pass unchanged.